The header that runs chart drawing across processes pulls in the chart writer just to get a couple of types. The writer is being reshaped, so this header should depend only on what it uses. Its work callback also needs a clear statement of what happens if it throws.

Today this header includes chart_writer.h so that ChartWork can name ChartOutcome and TempFileMade. write_chart is changing to return a MaybeFailure and to take the job's drawing routines. The job's chart pass, not the writer, will build each ChartOutcome, and TempFileMade moves into chart_file.h next to ChartFile. Keeping the writer include would tie process handling to drawing for no reason. So I include chart_file.h and chart_outcome.h directly. Any file that relied on getting chart_writer.h through this header still needs a check.

The ChartWork comment should state the contract. Work is not meant to throw, because write_chart turns every failure into the chart's outcome. If it throws anyway, a helper reports that chart as one whose process ended unexpectedly. In this process, the exception leaves draw_in_processes once every helper has ended. I still need to confirm that draw_in_processes does exactly this. draw_histograms' catch-all, which marks every chart unwritten, fits that promise. A test should pin down that a throw in the parent waits for the helpers before it propagates.